The bank-register address arithmetic is copied in several places, including the register dump, state packing, RAM layout and debugger session. Each copy hard-codes eight banks of 32 for the 28 family and banks of 16 for the 52. These copies can drift apart. The wanted outcome is one family-driven rule for where a banked register lives, used everywhere, with unchanged output.

Today PrintRegisters works out each bank line's base itself. For the 52 it uses bank * 16, and for the 28 family it uses (8 - banks + bank) * 32 + 16. It prints the bank label with the same duplicated ternary. StateBankRegister, LowestBankRegister and the session's BankAddress each carry their own version of this formula. The literal 8 and the strides 32 and 16 really come from the family: its bank size, whether the low 16 registers mirror the globals, and how many banks it has. I'm adding BankRegisterAddress in family/Layout.h, built on bankShift and globalRegistersMirrored, and routing every site through it.

In the dump I compute the shown bank number once. It is the bank index for the 52 and state.family->maxBankCount - banks + bank otherwise. That number feeds both the label and the base, so they can't disagree. Bank 0 on the 52 is still printed as zeros. This holds only if the family's maxBankCount is 8 and its bankShift matches the old strides, which still needs a check. A test should compare the dump for a 28L with a few bank counts, and for a 52, against the current output.